The data Save As and Open dialogs offer only three choices: Excel (.xls), XML and tab-separated text. Now that CSV files can be written and read, they should also be offered in both dialogs, after the existing entries. When the user picks the CSV filter and types a name without an extension, the file should get ".csv", not the default ".xls".

Today saveDataFilter and openDataFilter return fixed strings with three entries: xls, xml and txt. showFileDialog sets that filter and, when the request carries a defaultSuffix, calls setDefaultSuffix with it. So a bare name always gets that one suffix, "xls" for the save dialog, whatever filter the user has picked. Once CSV is a filter, that would save a CSV choice under ".xls", which is loaded as tab-separated text. I append the CSV entry to both strings from one shared csvNameFilter helper rather than hard-coding it twice. I keep it last so the existing filters, and their odd "Exel" spelling, stay as they are. Inside the defaultSuffix branch I call followPickedFilter on the dialog so the suffix follows the selected filter. Both helpers live in filter_suffix.h, which I include here.

The tests should pin the exact filter strings, ending in ";;CSV (*.csv)", and a save-then-open round trip for "data.csv". Matching of ".csv" is case-sensitive like ".xml", so "data.CSV" stays text. The header comments that list the filters need updating too. How followPickedFilter reacts when the user switches filters back to xls still needs a look in its own file.